The tag-build benchmark sets the engine's build against a floor that does less than the engine does. The floor reads the table a megabyte at a time, sorts on one thread, and writes only a file of the index's size in a single write. The engine reads in its own blocks, makes and sorts keys on several threads, and writes real leaf and interior pages. The ratio therefore mixes in parallelism and page layout and says little about the engine's overhead. The floor should do the same work on as many threads as the engine, and the report should show that thread count.

Today BM_TagBuildAgainstFloor calls MeasureTagBuildFloor with the table's path, the three fields, the size of the index file on disk, and a temporary path. The floor uses that size only to write a blob of the same length. The header comment says the same: a megabyte per read, a sort on one thread, one write. The build, meanwhile, collects keys on up to four threads and sorts them in parallel, then writes a real tree. Dividing one by the other mostly measures the parallelism the floor lacks. It tells nothing about how close the build comes to doing the minimal work.

The thread count now comes from BuildThreads(), declared next to EntrySorter: one per processor, at most four. It replaces the kKeyThreads clamp in CollectKeys. I pass BuildThreads() to the floor instead of the index file's size, so the floor sorts on exactly the threads the engine uses. I also record it as a "threads" counter, so a ratio read on a one-core machine isn't mistaken for one from four cores. I include entry_sorter.h here for that declaration. The floor now has to lay out leaf and interior pages itself, so the index size is no longer needed. That change lives in tag_build_floor.h, and its signature must change to match this call. I rewrite the file's header comment and the counters line to describe the new floor, and mention threads there.

The rounds still alternate build and floor and take medians of scan, sort and write. After the change, I would check that the floor's output is a plausible tag, with pages of the right count. I'd also check that the threads counter matches what CollectKeys actually used. That holds only when the table reaches kParallelKeysFrom records and the key comes from bytes. With fewer records the engine runs on one thread while the floor would use several, so the bench table probably has to stay above that threshold.